Calling RawFileSys::MatchSignature directly on a sector is needlessly slow. Every call with a source outside the scan re-resolves that source and its whole byte size, even though most sectors match no probe. That work should happen only when a signature actually hits.

Right now MatchSignature, after checking sectorBytes, immediately compares TextField(source->devicePath) against m_cachePath. If they differ, it calls useSource with SourceByteSize(...) / m_sectorSize. That runs before m_candidates is cleared and before any probe is tried. So a standalone caller pays for a path comparison and a size lookup on every sector, and probably device I/O too. Yet the source only matters once a probe matches. I will move the block inside the !hitStarted branch, just before m_cache.beginHit(sector). It then runs at most once per call, and only on the first hit.

An edge case is that useSource now runs after m_candidates.clear() and the probe loop's earlier work. I still need to check that useSource doesn't reset m_candidates or state that the loop relies on. The scan path, where the paths match, stays untouched. A test should confirm that a non-matching sector never triggers a size lookup. A matching one should still bind the source with the full sector count.